On SQLite, a rule's "x in [1, 2]" becomes an IN list that gives the column's affinity to the values. A TEXT column's '1' then equals 1, so the test can match rows that the join with the unnested list would not. The membership test should compare values the way that join does. Where the engine compares a function-computed text by bytes, the compiler should be allowed to use the IN list there instead of keeping the join.

Today the SQLite dialect writes membership in a literal list as a plain "{0} IN (a, b, ...)". SQLite then applies the column's affinity to the listed values. The join the rule stands for goes through JSON_EACH, whose values carry no affinity, so the two compare differently. I override the new literal_list_membership hook to read the values from JSON_EACH of the list, so they compare as the join compares them. That changes the translated form the tests expect for "x in [1, 2]". On SQLite, a text that a function computes (Upper, Substr, ||) carries no collation and compares bytes. So I also report computed_texts_compare_bytes as true. With that, texts_apart can accept a list such as ["A", "B"] beside Upper(x) as an IN list, not a join.

I deliberately do not enable merged_alternatives for SQLite. It reads a merged OR after the join rather than through the tables, and the comment records TPC-H q19 as ten times slower that way than with the union of the alternatives. The tests should pin down three things: the SQLite translation of "x in [1, 2]", the IN list in place of the join for a computed text on SQLite, and the join kept for a column's texts that differ only in case.